When Velmora cannot give the user's system proxy settings back, whether because the desktop tool fails, hangs, or another process holds the state lock at start-up, it says it "will try again at its next start". Until then nothing happens. The desktop keeps pointing at Velmora's proxy for the whole session, and the status line does not show it. The wanted behaviour is that Velmora says plainly that the system proxy still points to it, and keeps a short status saying so until the proxy is restored. It should try again during the same run, for example once the lock is free or when the user connects or disconnects. Once the backup is given back, the status should return to "Disconnected".

Today a failed or abandoned leftover restore only returns an outcome with `restored` false and a problem message ending in "Velmora will try again at its next start." The backup stays pending in the state file. As far as I can tell nothing in the running manager looks at it again. A user whose start-up restore timed out because another instance held `state.lock` is left with Velmora's proxy set and no hint of it beyond the message.

I want the outcome of `restore_leftover_proxy` to say explicitly that a backup is still pending, as a `pending` flag. The manager can then act on it instead of parsing text. For the cases I test, `pending` should simply be the negation of `restored`: the tool answering gives false, and a failing or hung tool gives true. The message itself should state the consequence, "could not be restored, so the system proxy still points to Velmora." It should not promise a retry only at the next start. The disconnect-time message grows to say Velmora tries again when you connect or disconnect, and at its next start. It also gets a title, "System proxy not restored".

The manager needs a way to keep trying after start-up. I'd give `ConnectionManager` something like `restore_leftover_later()`, which retries in the background on the main loop and, while the backup is pending, sets `status-text` to the short "Proxy still Velmora’s until restored". I prefer a periodic retry to retrying only on the next connect. The lock case clears up by itself when the other process lets go, and the user should not have to click anything for that. The connect/disconnect path should also give an earlier backup back on its way out. The status should only switch to "Disconnected" after that has happened, not before.

There are edge cases to watch. While the lock is still held, a retry must not report success or flip the status early, so the status has to stay on the pending text throughout. Retries must stop once the backup is gone. They must also be cancelled by `cancel_tasks()` so a retry does not outlive the manager. A retry given up on must never undo a later connection's proxy, and the existing test already guards that.

For the test, I hold `state.lock` with `flock` from the test process for longer than start-up waits. I confirm the 500 ms restore comes back with `pending` set, call the later-restore hook, and check the status text both immediately and after running the main loop for 3 s with the lock still held. The backup should still be pending at that point. After closing the lock file, the backup should vanish within 30 s, and the status should read "Disconnected" within 5 s after that. I also update the hung-tool and failing-tool cases to the new wording and check `pending` there.